The calendar window's header has become a grab bag. Week-counting helpers (weekday initials, start of the current week, start of a given week, whether Monday comes first) are declared there, so every view that counts weeks has to include the whole calendar window. The calendar's month stepper also answers the monthly view's back and forward buttons. The preferences window reaches into the calendar and weekly view to redraw them after each change. I want each view to own its behaviour, the shared week logic kept in one place, and the preferences window simply to report what changed.

Right now this header declares `WeekdayInitials`, `StartOfCurrentWeek`, `StartOfWeekOf` and `MondayFirst` next to the calendar's own drawing functions. `MondayFirst` is defined in the calendar source and reads `Prefs().weekStart`. `DecOrIncMonth` accepts 44 and 95 for back and 45 and 96 for forward, and does the December/January wrap inline. The preferences window includes the calendar and weekly view headers. It calls `SetSunLineVisible`, `ShowCalendarMonth`, `RedrawWeeklyView`, `GoToCurrentMonth` and `SetLastCountdownDays` itself. So the preferences code has to know every window that shows a preference.

I'll move the week helpers into a shared weeks header and include it here, so existing callers still compile. I'll drop the monthly button IDs 95 and 96 from this enum and from `DecOrIncMonth`. The month wrap goes to a shared step function that the monthly view can probably call with its own buttons; that view needs a look. An unknown button ID still raises the "Bad Parm" alert and leaves month and year alone. The preferences window will announce a change by aspect. The calendar subscribes when it is built: the sun line toggles its line, and week start sends it back to the current month. Week number or type colours redraw the shown month, and countdown resets the last day count. Reset announces all aspects at once. The old `ApplyWeekNumber` also redrew the weekly view, so the weekly view probably has to subscribe on its own now. I have to check that, or week-number toggles stop reaching it.

Tests should pin down several things. Stepping back from January lands on December of the year before, and forward from December on January of the next. IDs 95 and 96 now hit the alert path in this function. Toggling the sun line, week number and week start boxes updates an open calendar, and Reset applies every aspect.